The start-up benchmark only reports a launched program's peak memory (VmHWM). It does not report how much memory is actually resident once the first frame appears. We now want to judge the program's footprint at rest, such as resident memory while it sits in the tray, against the bare Qt window. So each timed launch should also report its resident memory at the first frame, next to the peak.

Today PeakKiB opens /proc/PID/status, looks for the line starting with "VmHWM:", and parses the first number after the six-character prefix. TimeLaunch calls it once WaitForFrame returns a positive time, then kills the process. Launch therefore carries only ms and peakKiB. The benchmark growing around this also wants resident figures, and probably will read them for a process it keeps alive in the tray. A second hard-coded copy of the parser for "VmRSS:" would duplicate the loop and the magic offset 6.

I'll generalise the parser into StatusKiB(pid, field), where field includes the colon and the prefix is skipped by field.size() instead of a literal. I'll keep PeakKiB as a thin wrapper so existing callers don't change. Launch gains residentKiB, defaulting to -1 like peakKiB. It is read right after the peak, under the same ms > 0 guard and before kill, so a launch that never shows its frame leaves both at -1. An unreadable status file or a missing field also yields -1, which callers must treat as unknown, not zero. The benchmark file should check for -1 before comparing against its goals. A test should pin down that StatusKiB picks the right line by full prefix, for example that "VmRSS:" isn't confused with another field, and that it returns -1 for a dead pid.